On Windows, a dialog centred on its owner can open partly off screen. With the control window at the screen's origin, the taller settings window lands above the top edge and its title bar can't be reached. Owned windows should open fully inside the owner's monitor work area.

Today CentredOnWindow reads the owner's window rectangle with GetWindowRect and hands it to CentredOn, which centres purely on the owner. A dialog taller or wider than its owner can therefore get a negative or oversized corner. Near the origin the title bar ends up above the screen, where the user can't drag it back. Under Wine the control window starts at the origin, so this actually happens there. I'll move the clamping into a shared, platform-neutral PlacedOnOwner that takes the work area. Clamping here in the Win32 helper alone would leave the Qt dialogs, which now call the same routine, behaving differently.

Here I only fetch rcWork from the monitor nearest the owner via GetMonitorInfoW. If that fails, I pass an empty rectangle, which PlacedOnOwner treats as "move nothing". When a window is larger than the work area, its top-left corner has to stay inside. Unit tests should pin the cases:
- plain centring
- owner at the origin
- a bottom-right corner
- a top panel
- a monitor at negative coordinates
- an oversized window
- an empty work area

An end-to-end test should move the control window to (0,0) and check that the settings window's top equals the work area's top. The existing centring check should clamp its expectation the same way.